When a write runs a look-up or a check partway through its transaction and that step fails, the failure message only ever shows the connection's last error text. That text may not be the look-up's reason at all, or may be empty. When a check inside the work finds something against the write, each write has to turn that into a refusal by hand. Writes should be able to take what a look-up or check ended with: a refusal refuses the write with the check's words, and a failure is worded with the look-up's own reason.

Separately, adding a numbered row only works for tables whose number column is 编号. It should work for other column names too.

The header's guidance on how to build a new write also needs to point at the current way of doing it.

Today a write's failure is worded in WordFailure. It heads the message with wording.failed and, when withReason is set, appends connection.firstErrorText(). That is right when the statement that gave up ran on the connection. It is wrong when the work gave up because a look-up on its way came back failed. The new Lookup type already carries its failure's words, so the connection's error text can be stale or empty while the real reason sits in the result. Refusals have the same gap: refuse() exists on WriteResult, but nothing connects a Lookup's or Check's refusal words to it.

I'll give WriteResult a field for the failure's reason and a method, heed, that takes a Lookup<T>. Check derives from Lookup<std::monostate>, so checks are covered by the same template. On a refusal it returns refuse(lookup.words(), how), so the tone defaults to Information but the caller can choose. On a failure it stores the words and returns false, so the work gives up just as it does after a failed statement. Found and none both return true and the work goes on.

WordFailure then uses failureReason when it is non-empty and falls back to the connection's first error text otherwise. The withReason flag still decides whether any reason is appended. I keep the reason on the result rather than pushing it onto the connection, because the connection's error state belongs to its statements. A look-up that failed for a reason of its own shouldn't be dressed up as one.

One edge case: a failed lookup built with empty words leaves failureReason empty, so the wording quietly falls back to the connection's text. That is probably acceptable, since failedOn fills the words from that same text anyway. Another: if the work is run afresh after a clash, the result is probably rebuilt each time, so a stale reason shouldn't leak across attempts, but I'll confirm that in runWrite.

NumberSeries gains a column member defaulting to 编号, and AddNumberedRow passes series.column to MakeNewNumber instead of the literal. Existing series stay as they are. The header comment no longer matches how writes are built: it points at InsertEmployee and names refused() where refuse() is meant inside the work. I'll rewrite it around the shared routines, with AddPartnerGroup on AddNumberedRow as the example, and mention heed. The comment on FailureWording should say where the reason now comes from.

Tests should pin down several behaviours. A failed lookup heeded inside a write gives a message carrying the lookup's words, not the connection's. A refused check gives a refused result with its words and the chosen tone. Found and none let the work continue. A plain statement failure still uses firstErrorText. A series with a non-default column skips numbers already present in that column.